The documented behaviour for a run at the cycle-count ceiling is incomplete. It says such a run answers oxCER_Early unless its own end event fired. It says nothing about a step limit reached by the very step that brings the count to the ceiling, or about a halted processor that keeps no events going. Callers need to know which answer comes first in these two cases so their run loops stop correctly. The behaviour should be defined, documented and pinned by a test.

Today the header says a run whose count is at the ceiling logs "cycle count at its largest value: the run ends" and answers oxCER_Early. The only stated exception is a run whose run-exit event fired in the same dispatch. It also says a halted processor at the ceiling takes one round of the halted loop, without separating halted processors that keep events going from those that don't. Two answers that exist anywhere else are left undefined here: a step limit ending the run, and oxCER_Halt. I want both to take precedence. A step limit is a normal end, like the run-exit event, so it should answer oxCER_Normal and still log the warning. The next run then starts at the ceiling and answers oxCER_Early, so a framework looping on oxCER_Normal still stops. A halted processor with StickyFlags bit 0 clear should answer oxCER_Halt and log nothing, as it does anywhere. Forcing oxCER_Early in every case would hide these answers from callers. I still need to check the run loop in the core to confirm it already orders things this way.

I'll rewrite the header paragraph to state this order. I'll add a table-driven test with two cases. In the first, the processor is nominal with the count at TimeCeiling - 4 and step(cpu, 1) is called. The test expects oxCER_Normal, exactly one step run, cycles() at TimeCeiling and one warning. The count ends exactly at TimeCeiling, so the step probably takes at least 4 cycles and the count is clamped there. In the second, the processor is halted with the count already at TimeCeiling. The test expects oxCER_Halt, no steps, cycles() at TimeCeiling and no warnings. Logs are cleared before each case.